The MemPoolTest case APageFaultedInAheadAndNeverReachedIsGivenBack draws a compiler warning about an ambiguous else where it conditionally checks that the next page is resident. With warnings treated as errors, this can stop the tests from building. It should compile cleanly and behave exactly as it does now.

The test probes whether the kernel accepts madvise with value 23 (MADV_POPULATE_WRITE) on a scratch mapping. Only when it does, it expects nextPage to be resident, and it does this with a braceless if around EXPECT_TRUE. EXPECT_TRUE is a gtest macro that probably expands to its own if/else. Nested inside an unbraced if, that gives the compiler a dangling-else shape, so it warns about an ambiguous else even though the parse is the intended one. Builds that turn warnings into errors would then fail on this file.

The smallest fix is to put braces around the body of the kernelPopulates check. That removes the ambiguity and changes nothing the test does. Rewriting the check with a conditional expression or a gtest skip would change what the test reports, which is not the goal. The later unconditional checks, which assert that nextPage and nextPage + kHugePage - 1 are not resident after setPageAhead(nullptr), stay as they are. Other unbraced if statements wrapping gtest assertions elsewhere in the tests are probably worth a quick look for the same pattern.